The source tree mixes two kinds of code. Helpers for message boxes, wait cursors and twips geometry sit in a "platform" area next to OS-level concerns such as settings and locations. Main-window files include their siblings by bare names, which only resolve because of where the includer sits. I want the code grouped by role, with every include written as a path from the source root, so the layout is clear and files can move without breaking.

Today the command handlers for FrmMain, including deleteCurrentMovie, include "browsepanel.h", "commandbar.h", "frmmain.h", "listdetailpanel.h" and "searchpanel.h" with no directory. They call platform::askYesNo and platform::showMessage from "platform/windows.h". Those confirmation and warning helpers are Qt widget code. They raise dialogs on top, set plain text and pick a default button, so they belong with the other widget helpers and not with settings. I am moving the window helpers into a widgets namespace under widgets/, and the main-window files under mainwindow/.

In this file the change comes down to rooted includes and renamed calls. The behaviour stays the same. The confirm prompt still defaults to Yes, and a failed deleteCurrent still shows the warning with cursor_->lastError().message. I am renaming rather than keeping a platform alias, because an alias would blur the split this is meant to create. The same rename has to reach frmmain, startup, backups, moviedialog and anything else that includes "platform/windows.h" or uses platform::WaitCursor or placeTwips. The build files probably need a look too, so that the new directories are compiled and the root is on the include path. A clean build is the real test. Beyond that, the existing checks that a delete asks first and reports failure should still pass.